The messages the profile code gives the user all come out in English, whatever language the application runs in. This covers the reasons a profile name is refused, the clash when renaming to a name that already exists, and the "unknown profile" notice that lists the known profiles. Everything else is being made translatable, so these would remain as English holdouts in a translated interface and in command-line errors. These messages should go through the normal translation machinery under a single context so translators can render them. The English wording and the inserted names stay as they are.

Right now profileNameProblem returns a fixed QStringLiteral for each rule. The rules cover an empty name, line breaks or NUL, a ']', control characters below 0x20 or DEL, the Unicode replacement character, and a name wrapped in matching quotes. Profiles::rename refuses with a literal "A profile named '%1' exists already." filled in with the clashing name. unknownMessage builds one of two literal texts, depending on whether names() is empty. None of these strings passes through the translation layer, so lupdate never collects them and no catalogue can replace them.

These are free functions and const members, not QObject methods, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit "Profiles" context. That matches how the neighbouring ini and app code is being converted, with contexts such as "IniFile", "IniAccess" and "AppInfo". I need to add the QCoreApplication include. I prefer one context per area over one per function. It keeps the translator's view grouped, and the same phrasing can then be shared across the three call sites.

The placeholders need care. Every %1 and %2 stays inside the translatable text, and .arg runs on the translated result, so a translator can reorder the profile name and the list. The ", " separator in known.join stays a QStringLiteral. I'm leaving it alone for now. Making it translatable would be a separate choice and adds little. The source texts must stay byte-for-byte the same as today. Until a translation is loaded, translate returns the source, so the behaviour without a catalogue is unchanged. Any test that compares these strings keeps passing.

One point to check is whether these messages can be produced before a QCoreApplication exists, for example during early command-line parsing. translate works without an instance and simply returns the source text, so that case is harmless, though the translator may not be installed yet at that stage. Whoever sets up the translation files and the lupdate scope still needs to make sure these sources are scanned. A test should pin down that, with no translator installed, profileNameProblem returns the exact English text for each rule. Rename onto an existing other profile should name that profile in the refusal. unknownMessage should give the "there are no profiles" form when the list is empty, and should list the known names joined by ", " otherwise.